The tests for the file dialog and message box helpers have grown untidy. The file closes and reopens the same `qf::testing` anonymous namespace several times for no reason. Some small tests also pin down helper behaviour that is probably no longer worth fixing at that level: an empty file list, joining several chosen files with NULs, and turning carriage returns into line breaks. The file should read as one namespace block. Helper tests that no longer fit should go, while the single-file result check is kept. The remaining tests should stay easy to scan and keep the behaviour that matters.

Right now the file has a `FileDialog` test that turns filter strings into Qt name filters with `qtNameFilters`. A second test checks `fileDialogResult`: an empty list gives an empty string, one path comes back unchanged, and two paths in one folder give the folder and the names separated by NUL. A `MessageBox` test checks that `displayText` turns "\r\n" and "\r" into "\n". After the `FileExists` tests the file closes `qf::testing` and its anonymous namespace and reopens it, and it does the same around the shipped-pictures test and before the `QtBoxes` file dialog test. These breaks add nothing, so I am merging everything into one namespace block.

For the helper tests, I keep only the single-path check of `fileDialogResult` and fold it into the `qtNameFilters` test. I drop the empty-list case, the NUL-joined multi-file case and the `displayText` test. My guess is that the multi-file case is better covered by `QtBoxes.FileDialogTakesTheRequestAndGivesFolderAndNames`, which runs the real dialog and checks the folder and names. I still need to confirm that this test really covers several selected files and the empty result on cancel. I also need to check whether `displayText` is changing or going away in other files, and where the carriage-return handling is now tested, if anywhere. If it is still in use, losing the test for it needs a reason.

Edge cases: the `QtBoxes` tests use a template helper that acts on the next modal box, and it must stay inside the merged namespace. Only one translation-unit-local namespace should remain, so names do not clash. I will build and run the whole test file to make sure nothing depended on the namespace breaks. The single-path result with a space in it stays covered.